The test suite has grown into many small tests that each cover only a sliver of one area. The number-text checks and the byte-formatting checks, for example, sit in two separate tests. I want related checks kept together in one test whose name says everything it covers, so the suite reads as fewer, fuller tests. No expectation may be lost or weakened.

At present this file has two tests side by side. `Numbers.LeadingWholeAndDecimalTexts` checks that leading numbers are read from text and that `DecimalText` renders doubles. `FormatBytes.UnitsRoundingSeparatorAndWhatIsNotFinite` carries a comment noting that 1152 is 1.125 KB and that an exact half rounds away from zero. I am folding the second body into the first. I rename the combined test `LeadingWholeAndDecimalTextsAndBytesInUnits` and move the rounding note inside the body as a comment that introduces the byte cases. I do the same kind of merge in the other test files: text box limits, cookie records, palettes and the prefix match.

Merging puts both bodies in one scope, so names can clash. The byte table is called `cases`, and the first body uses `leading` and `decimal`. I still need to check the lines I haven't reread for another `cases`. If one turns up, I rename it, as I do with `b` and `cases` in the palette merge. The loop variables bound in each range-for stay local to their loops. The test must keep every former expectation: leading numbers, decimal text, and the byte cases, including negatives, fractional bytes and the exact-half rounding.